The player's code mixes naming styles. Functions are partly snake_case (move_frame_into_overlay, default_window_size) and partly PascalCase, and TVideoState members are partly snake_case (filter_command_lock, video_avctx, input_fd, early_frames) and partly camelCase. This makes the code harder to read and search. The wanted result is one convention across the project: PascalCase for functions and methods, camelCase for data members. Behaviour, locking and threading must not change. Every call site, comment and test that refers to a renamed identifier has to be updated so the project still builds and its tests still pass.

The naming is uneven. Members of TVideoState such as filter_command_lock, video_avctx, audio_avctx, input_fd, early_open and seek_target sit next to camelCase names. Helpers such as move_frame_into_overlay, default_window_size, border_rects and audio_snapshot_samples sit next to PascalCase methods such as SendFilterCommand and ConvertShownPicture. I am moving methods and free functions to PascalCase and data members to camelCase. In this file the uses that have to follow are the filterCommandLock taken in the four Send/Queue filter-command wrappers, videoAvctx in CurrentFrame, and the MoveFrameIntoOverlay call in ConvertShownPicture.

I am not converting everything at once. Many members still keep snake_case, among them video_stream, audio_st, pictq_total_size, video_tid and the do_video_thread method. I leave those for a later pass so each step stays small and checkable. Because of that, this file keeps is->video_stream in CurrentFrame unchanged while videoAvctx beside it changes. That mix is expected for now. It is not a mistake.

Comments count as part of the rename. The comment above VideoGraph names the lock by its member name, so it has to read filterCommandLock or it will point at something that no longer exists. The same goes for the header comment that mentions early_decoder_adopted and early_frames. The rename has to be consistent across the declaration in the header, every definition, and every caller, including tests. One test locks is->filterCommandLock directly, and others call AudioSnapshotSamples. I still need to search the whole project for leftover old spellings, including any outside the files I am editing, since any miss breaks the build.

Nothing about behaviour may move. The lock still wraps the graph access under TFileCall, the graphs are still read through the atomic load, and the order of operations in ConvertShownPicture stays the same. No new test is needed. What proves the change is that the existing suite compiles and passes unchanged apart from the renamed identifiers, in particular the filter-command tests that take the lock by hand and the audio snapshot tests.